When floorplan-search writes its log, it writes to a hidden temporary file beside the target and renames it over the target at the end. If the process is killed partway through, for example by a second signal while the log is being written, that temporary file stays on disk. A log that is a FIFO has a different problem: opening it waits for a reader before anything is written. That holds things up, and a signal cannot end the wait. Whatever ends the program, the old log should stay as it was or the new one should be complete, with no stray temporary file left behind. A FIFO should only be waited on when it is actually written, and a signal during that wait should stop it with a clear message.

Today `OpenTemporary` creates the temporary file exclusively under a random hidden name next to the target. `Commit` renames it over the target, and `Discard` unlinks it if anything goes wrong. That cleanup only runs if the process gets as far as `Discard`. If a signal, or anything else, ends the process while the log is being written, the file keeps its name and stays in the folder. A signal handler that unlinks the file would have to stay async-signal-safe and still could not cover a kill that cannot be caught. The better fix is for the file to have no name while it is being written.

So where the system offers O_TMPFILE, I open a nameless file in the target's folder. At `Commit` I link it to a hidden name chosen at that moment and then rename that name over the target as before. The new `DrawFreeName` picks names the same random way but creates nothing. It checks each candidate with `lstat` and skips any name that already exists. If the name is taken between that check and the link, I expect the link to fail with EEXIST, so `LinkNameless` should probably draw again rather than give up. The `nameless_` flag tells `Discard` not to unlink a name that does not exist yet. Where O_TMPFILE is not available, the existing exclusive creation remains as the fallback. The name building moves into a shared hidden-name helper, so `TemporaryPath` now just delegates to it. Mode and owner handling for a replaced file has to work on the file descriptor, because there is no name to act on before the link.

For devices and FIFOs, `Open` currently opens them in place right away, and a FIFO with no reader blocks that open. With `DeferDevices` set, `Open` only checks the target and records its path, device and inode in `pending_`, `pendingDevice_` and `pendingInode_`, leaving the mode pending. `OpenPending` opens the file later, when the log is actually written. For a FIFO it retries the open every 50 milliseconds, which is what `kReaderPollMilliseconds` holds, and checks the `stop` flag on each try. When the flag is set, it reports `*stopped` along with an error. After opening, it should compare the device and inode against what `Open` checked, so that a file swapped in between is refused. When nothing is pending, `OpenPending` does nothing.

The header needs sys/types.h for `dev_t` and `ino_t`, and <atomic> for the stop flag. The caller that writes the log probably has to call `DeferDevices` and pass its signal flag to `OpenPending`, and that caller still needs a look.

The tests should cover four cases. First, a single SIGINT or SIGTERM still produces the summary and the winner's log. Second, when SIGINT arrives while the log of a long n100 run is being written, the process ends by that signal, and the log is either the old text or the complete new log, with no hidden file left in the folder. Third, when the log is a FIFO with no reader, the search runs to its budget, and a signal during the wait ends the process with "the log was not written: stopped by the signal".